The dialog behind the axis range command has an opaque legacy name, ZsetDialog, that says nothing about what it does. It should carry a descriptive name that matches its purpose, so the code reads clearly and is easier for newcomers to navigate.

Today PlovikWindow::AxisRangeCommand builds a ZsetDialog from this and m_state, runs it through RunDialog, returns if the result is PlovikDialog::IDCANCEL, and otherwise resets m_state.ZoomDepth to 0. The class name is an unclear abbreviation. Other dialogs in the same include list, such as SaveAsDialog, AboutDialog and SetteiDialog, are named after what they do, more or less. ZsetDialog hides that it edits axis ranges. I am renaming it to AxisRangesDialog rather than adding a wrapper or alias, because a second name would only add indirection.

The rename is purely mechanical. The constructor arguments and the cancel handling stay exactly as they are. In this file I swap the include for the new header and update the one construction site. Elsewhere, the header and source files themselves need renaming, the build lists need updating, and any other references still need a look. An existing test of the axis range command probably only needs its include or type updated. Such a test should still check that cancel leaves ZoomDepth untouched and that OK resets it to 0.